Alerts that show a file path are laid out inconsistently. The non-square terrain notice puts its "Error.out holds the path as written" remark first and names the file as the loader asked for it, not as it is on disk. Every path alert should share one layout: message, path on its own line, then the case remark. The path should be the file's real on-disk name, so users can find and fix it.

Today the non-square terrain notice starts with "WHOA! Error.out holds the texture's path below as written.", then "You have defined a NON-SQUARE texture for terrain!". The test builds the texture as "wat.BMP", which probably matches the name the loader asks for, so a case mismatch never shows up. Texture failures now go through refuse_bmp, which takes a before text, a path and an after text and calls MACIBM_path_alert. That means the terrain notice should also give its lines as a before, a path and an after, and let the shared alert add the Error.out line, not write that line itself.

The test should save the file as "wat.bmp" and expect the notice to name tex_path + "terrain/wat.bmp" exactly as it is on disk. It should build the expected Error.out text with the same helper the scanner test uses (path_alert_lines), with "WHOA! You have defined a NON-SQUARE texture for terrain!" before the path and "NON-SQUARE textures are fine for everything but water and terrain files!" after it. The rest stays: the return key answers the notice, the load still returns 1, and the mipmap still shrinks to one texel.